Every `ws` command that works on a shop database opens it with its own copy of the same dozen lines. These cover the open, the error message with an optional "create a shop" hint, the notice, and the exit status. The copies can drift apart. Opening a shop should behave and read the same in every command, including `ws import`.

Right now `ImportCommand::Run` calls `shop::OpenWorkingShop` itself with local error, notice and notNamed variables. On failure it decides whether the file is simply missing, meaning an Sqlite engine and no file on disk. In that case it adds the hint to run `ws init`, prints "ws import: …", and returns `OpenFailureStatus(notNamed)`. It also prints any notice. Script, shop, print, report, commission and user all repeat this block. Only import and script carry a hint, and their hint texts differ.

I'll put one `OpenShop` member on `Command`. It takes the file, the err stream, an out-parameter for the exit code, and an optional hint. It uses `Name()` as the message prefix, and it only runs the missing-file check when a hint is given. Import then passes its hint and returns `exit` on failure. Tests should pin down three things. A missing sqlite file still gets the exact `ws init` suffix. A foreign or unreadable file gets no suffix. The exit status still follows `OpenFailureStatus`.